The QML detail view cannot get at the list's paging arithmetic. That covers how many rows fit, where the start index lands after the model updates, clamping the start index, and which row a click hits. QML should be able to call these on the list item itself so it does not duplicate the logic.

QFlowListView is a painted item with a model, a style and a row height. It draws its list through paintList, but it exposes nothing about paging to QML. The arithmetic probably already lives in free functions (detailShowSize, detailStartAfterUpdate, detailClampStart, detailRowAt). QML just cannot reach them. I want thin Q_INVOKABLE wrappers on the item that forward to those helpers. Reimplementing the math in JavaScript would fork the logic from what paintList draws. Making the helpers into singletons or separate QObjects seems heavier than it needs to be.

The wrappers take the geometry as explicit arguments and do not read members. The one exception is rowAt, which passes the item's own style_. Hit-testing probably depends on layout style, and QML should not have to pass that in. A test should check that each wrapper returns the same value as its underlying helper. For rowAt, it should also check that the result follows the style set through setStyle.